The tests for the C-facing CC exports have drifted into many small cases that each build the same fixtures again. One checks the normalized-apply answers on its own map handle. Another creates a fresh map store, router and feed only to confirm that the audio-thread calls never allocate. That repeats setup the snapshot-resolution test already does. I want fewer, fuller tests, each covering one coherent story, with the same behaviour still pinned down. The suite should stay easy to read and should not lose any assertion along the way.

Today the export tests split related checks across separate cases. One case reads a map from JSON, checks that it holds two bindings and writes back the same text. A second case builds its own MapHandle only to ask talvoCcApplyNormalized about slots 1, 2 and 64. A third case publishes into a store, resolves through a snapshot with a router, and checks that pickup takeover is remembered. A fourth case creates another store, router and feed so it can run 128 resolve-and-record cycles under an AllocationCounter. The other CC test files are being folded together in the same way, so this file should follow suit.

The cost of the split is repeated setup and weaker context. The standalone allocation case never checks that its store, router and feed were actually created before it uses them. It also runs against a router that has never seen a value. The normalized-apply case parses the same JSON map a second time, even though the first test already holds exactly that map.

My plan is to fold the normalized-apply assertions into the end of the JSON round-trip test. Those checks are that slot 1 at 127 yields 1 with the value written as 1.0, and that slots 2 and 64 return 0. The map is the same and has already been checked for its count and bindings, so the question "which slots are in use" reads naturally as part of that test. The test's name should then say it also answers for slots in use.

For the allocation check, I'll extend the snapshot-resolution test instead of keeping a separate one. It already has the store, the router and an output array it passes with capacity 4. It also already advances the epoch and collects after its own assertions. I only need to create a feed next to the store and router, and include it in the existing ASSERT_TRUE on creation. Then I add a scoped AllocationCounter block that loops v over 0 to 127. Each pass acquires from the store, resolves cc 7 on channel 1 with readHalf, records into the feed, and advances the epoch. The counter must read zero afterwards. The feed gets destroyed alongside the router and store. The name should mention that this path does not allocate.

Running the loop here has a useful side effect. The router now already holds takeover memory from the earlier resolves, so the zero-allocation claim covers a router in use, not just a fresh one. I'll keep collect out of the counted loop, as the old allocation test did. Sweeping retired snapshots is writer-side work and should not be measured as audio-thread cost. Resolve's return value is still discarded inside the loop, because the point there is allocation, not takeover outcome.

Afterwards I need to confirm that nothing is lost from the removed cases. Every normalized-apply expectation and the full 128-value allocation loop reappear unchanged. The feed-drain test stays as it is. The loop pins down that acquire, resolve, record and advanceEpoch together allocate nothing across all seven-bit values. The round-trip test pins down that an unused slot and an out-of-range slot both answer 0.